Each download progress report ends up as a line in the update log. Data arrives in many small blocks, so the log floods with near-identical progress lines. Progress should be reported only when the displayed percent changes, or after a short interval has passed, so the log stays readable and the window still shows movement.

Right now PackageDownloader::reportProgress calls the report callback on every chunk with the title, a detail string and the permille. Since each report turns into a log line, a large package written in small reads produces a huge log. I want to throttle by percent (permille / 10) and by elapsed time. A report only goes out when the percent differs from the last one reported, or when the configured interval has run out. Callers that must always be heard, such as the first and final report, pass a force flag so the end state is never swallowed.

The interval belongs with the other updater timing knobs in the timing header. That means a default constant of 1000 ms plus a mutable progressReportIntervalMs, and resetTiming must restore it like the rest. Tests can then shorten or lengthen it without waiting. A test should check three things. Repeated calls within one percent and inside the interval emit once. Crossing a percent emits. A forced call always emits. Whether the env-var reader should also accept an override for this interval still needs a look.